Splitting each ordinary GEDCOM line into tag and value searches for the first blank starting from the second byte, re-reading bytes the tag scan has just read. It runs on every line of every file, so it should be cheaper while splitting exactly as before.

In CutOrdinaryLine the tag loop takes up to four bytes and stops early at the first byte for which IsTrimmable holds. The value is then found with rest.find(' ', 1), which walks again over the tag bytes from offset 1. If IsTrimmable is true for a space, and I need to check that it is, then no blank can sit inside the tag. Any space at or after offset 1 therefore lies at or after tagEnd, so starting the search there gives the same position. Usually the blank is right at tagEnd, so a plain loop from there finishes almost at once. I clamp the start to at least 1 because tagEnd is 0 when rest begins with a trimmable byte, and the old search never considered offset 0.

When no blank is found, the value must stay empty. A value that begins exactly at rest.size() must also stay empty, and the KeepsLeadingBlanks trimming does not change. Tests should pin down outputs that match the old behaviour for several cases: a four-byte tag followed by a space; a tag longer than four bytes, where the space comes later; a short tag ending at a tab or other trimmable byte before the space; a line with a leading trimmable byte; a line with no space at all; and a trailing space that yields an empty value.